The news window treats a response with no Content-Type, and a text/plain response, the same way as an HTML page, decoding them through the HTML charset fallback. That is wrong for plain text, whose markup characters should not be read as HTML, and for a missing type, which should not silently count as HTML. Both cases need their own defined behaviour.

The table-driven test for charset selection in `NewsWindowTest` has a Russian-interface row with an empty content type that decodes cp1251 bytes to "Привет". It also has a text/plain row whose body "<b>\xCF</b>" comes out as "<b>П</b>". Both rows encode the belief that anything that is not explicitly binary goes through the HTML charset rule: the declared charset first, then UTF-8, then the interface language's legacy encoding. Rows such as application/octet-stream and image/png already show that non-text types get a readable error message.

I am changing how those two inputs are classified, so the two rows no longer describe correct behaviour. I am dropping them from this table rather than editing their expected strings. This test is about charset fallback for pages, and the new behaviour for a missing type or plain text probably belongs in separate, focused tests. The remaining rows, the English and Russian text/html cases and the error-message cases, should pass unchanged. The classification code and any new tests still need a look, so that a missing type and text/plain are each pinned down explicitly.